A one-shot station run that has a lab server configured pays for the server connection at the very end. The archive step first opens the connection and prepares its schema when the record is kept, after grading, export and recut advice are all done. That connection time adds straight onto every run, even though grading could go on while the connection is made. The server should be reached while the stone is being graded. A run that ends before any grading should not hang on a connection it never uses. Server failures should still be reported as notices, as they are today.

Right now the Archiver constructor opens the local archive at once. StationArchive is built only after the first grading, and it builds a whole Archiver inside Keep. The server is connected lazily through Server() on the first send. So the connect and schema work runs in sequence after everything else the run does. I want the connection to start at the beginning of the run, which means the Archiver has to live for the whole run. It should move into StationArchive as a member, built in its constructor.

To make that work, StationArchive gets split in two. The constructor takes only the station, loads the config and calls a new ReachServerEarly(). A new Graded(stone) reads the measurement and builds the record. The station name can now go into NewRecord directly from archiver_.config(). Keep returns early when Graded never ran, so a run that ends before grading keeps no record. Callers must move the construction to the start and call Graded after the first grading. Those call sites still need a look.

ReachServerEarly starts a std::async task running a static Reach(url, options). Reach touches no member state and returns a Reached struct with the server, an error label and a Status. That way the worker thread never writes into the Archiver itself. It needs its own copy of the url and the ServerOptions, with cancel pointing at an atomic flag owned by the Archiver. The destructor sets that flag and waits on the future, so the connection attempt does not outlive a run that gives up early. ReachServerEarly does nothing when there is no url, when a server is already present or has failed, or when an attempt is already under way. Server() then has to take the result from early_, bounded by the connect timeout, instead of connecting again. I also make opening the local archive lazy through Local(), guarded by local_opened_. That keeps the constructor cheap now that it runs at the start. It also means has_local() can no longer be const. The open fault is still recorded on first use.

Tests should cover these cases. A station with a server url gets its connection attempt started when StationArchive is constructed, and the record still reaches the server. When the early attempt fails, the same "archive server not reached" notice comes out. When Keep runs without Graded, nothing is stored. When an Archiver is destroyed while the connection is still pending, destruction finishes once the cancel is seen and does not crash. A missing local archive is still a fault, reported once.